How many chromosomes a pool breeds in a given generation can only be worked out inside the advancing loop. Other code, such as the configuration check that follows the growth model to find where pools reach TARGET_POP_SIZE, needs that same number without running a generation and without keeping its own copy of the rule.

Right now AdvanceGenerations bumps `generation`, asks `(*growth)(generation)` for a size, caps it at `cap`, then caps it at INT_MAX before using it as the `remaining` count. The rule lives only inside that loop. Any other code that wants to predict pool sizes would have to copy it, and the copy could drift, for example if the target clamp changed. So I'm moving it into a static ChromPool::GenerationSize(growth, generation) that works out its own cap from `targetPop`. When `targetPop` is 0 there is no target, so the cap is 4294967295u and only INT_MAX limits the size. The loop then calls this function. It is static and needs no pool instance, so a caller with only a GrowthRate can use it. I declare it in the header with a comment stating the contract.

I still need to check that the loop's `cap` was built the same way from `targetPop`, and whether `cap` is still needed for the stop-at-target test. Tests should pin down three things: a size above TARGET_POP_SIZE comes back as the target, a size above INT_MAX comes back as INT_MAX, and with targetPop at 0 the model's value passes through unchanged up to INT_MAX.